QUILLMAP_ENGINE is all-or-nothing today. Setting it to "reference" switches every engine at once: the configuration reader, the output writer, the module scan and the call graph's source reading. Any other value is ignored. That makes it hard to tell which straightforward engine accounts for a difference in results or timings.

I'd like to turn on the reference behaviour for one part or for a chosen few, with the rest left fast. The value would be a comma-separated list of "reference-reader", "reference-writer", "reference-modules" and "reference-sources". "reference" should still mean all four, and unknown words should be ignored.

Right now the ScanDialog constructor reads kEngineVariable and calls UseReferenceEngines only when the value is exactly "reference". That function sets all four parts together: RereadingProfileReader, PerLineWriter, RereadingModuleScan and CallGraphEngine::kReference. Nothing lets me pick one part. The constructor's initializers already choose the fast engines, including FastModuleScan, so leaving the variable unset should keep that path.

I'll add a small ReferenceParts struct with one bool per part. A free function, ParseEngineChoice, turns the variable's text into that struct. I'll write the parser over a string_view rather than keeping it inside the constructor, so a test can check it directly without building a dialog. It returns everything set for "reference". Otherwise it walks the comma-separated words and sets the matching flags. Unknown words are dropped, and empty pieces from doubled or trailing commas fall through harmlessly. There is no trimming, so " reference-writer" with a leading space won't match. That fits the documented format, but a test should pin it down.

Then I'll add UseEngines, which takes the struct and assigns either engine for each part. UseReferenceEngines becomes UseEngines with all four set, so its behaviour stays as it is. UseEngines must set the fast engine explicitly where a flag is false, so calling it resets earlier choices instead of leaving them behind. The constructor now calls UseEngines whenever the variable is set at all. For a value it doesn't recognise, that rebuilds the fast engines it already made, which is harmless. The header also needs string_view, the struct with a defaulted operator== so tests can compare results, and the updated comment on kEngineVariable. Tests should cover "reference", single words, mixed lists, unknown words and an empty string.